Some feeds send lines out of time order, stamped earlier than the newest one already taken, yet each at a new position. Such aircraft get treated as if their stream had stopped moving, though the feed plainly keeps tracking them. They should count as live.

Right now `lf_offerRecord` drops a record in one branch if it is a stale copy (`lf_staleCopy`) or if its timestamp is earlier than `ac.lastDataTime`. Dropping it is correct: the aircraft has already been placed farther on, and feeding an older point into `situations` would pull it backwards. The trouble is that the drop is silent. When a feed interleaves senders or delivers late, a stream of new positions that all happen to be stamped late leaves `lastMoveCycle` untouched. Whatever watches that field then probably decides the aircraft is stuck. I still need to look at what reads `lastMoveCycle` to be sure of the consequence.

I don't want to accept late records into the track. Instead I'll split the branch. A stale copy still returns early with nothing noted. A late line still returns true without touching `situations` or `lastDataTime`, but if its latitude or longitude differs from `lastRecordLatitude`/`lastRecordLongitude`, it sets `lastMoveCycle` from `g_engineCycle` (a relaxed load, like other uses probably). A late line at the same position is no news. A test should check three cases. A late record at a new position bumps `lastMoveCycle` and leaves `situations` and `lastDataTime` unchanged. A late record at the last position doesn't bump it. A stale copy doesn't bump it either.